The BMP reader decodes several valid files wrongly and accepts some it cannot decode. 32-bit images with bit-field masks always come out as blue-green-red bytes, whatever the masks say. 16-bit masks are only handled when the fields sit in the usual packed order. Masks in files with a 40-byte or shorter header are looked for after the palette instead of before it. A pixel offset that points back into the headers or palette is followed. Embedded JPEG/PNG data and run-length images with no data are read as pixels instead of being rejected.

Today the header struct starts its masks at 0x7C00/0x03E0/0x001F, and the 16-bit path uses those values when there are no bit fields. The path converts with MaskWidth and a signed Shift of `rw + gw + bw - 8` and similar amounts. That only works when red, green and blue are packed next to each other at the bottom of the word. Blue also goes through an odd `v & 0xFF` step. The 32-bit path ignores the masks completely and takes bytes 0, 1 and 2 as blue, green and red. A file that stores alpha in the low byte, or uses 11-10-11 style fields, decodes to the wrong colours.

For the conversion I want each mask read on its own terms: find the lowest set bit, count the run above it, and bring the field to 8 bits. Wider fields drop their low bits and narrower ones shift up without replicating bits, so 5-bit white still reads as 248, as the existing test expects. A small class per channel built once before the row loop does this cleanly, and the same code serves 16 and 32 bits. Without BI_BITFIELDS I pick defaults per depth: 5-5-5 for 16 bits and 0xFF0000/0xFF00/0xFF for 32. The plain 32-bit case keeps the direct byte copy. With that, the struct's masks can default to zero, because they are only read when the compression says they were set.

InfoHeader reads the palette first and the 12 mask bytes after it. In the file the masks come first after a short header, so I reorder them. Headers from 52 bytes on, except the 64-byte OS/2 form, still carry the masks inside the header. The test helper has to change the same way: it should write masks before the palette, and also write them for the 64-byte header. Otherwise the fixtures would agree with the old, wrong order.

Then the pixel offset. Right now any nonzero offset is trusted. I want to record the earliest byte where pixels can start: 14 plus the header size, plus any mask bytes, plus the declared palette. An offset smaller than that is treated as absent, and reading continues from where the headers left off. The palette only counts for palette images whose declared count is actually used. Other images sometimes announce a palette they don't contain. For OS/2 core headers I bound only at 14 + 12, because those files sometimes hold a palette shorter than 2^bits entries. There the offset legitimately points into the space a full palette would occupy.

Supported currently returns true for 16, 24 and 32 bits with any compression. Values 4 and 5 mean embedded JPEG or PNG, so those depths should accept only BI_RGB and BI_BITFIELDS. A compressed image whose computed data length comes out as 0 should abort too, rather than decode from nothing.

32-bit bit fields with low-byte-first masks, with high-byte masks, and with an 11-11-10 layout on white, each with a two-entry palette present so the mask placement is checked. An embedded-JPEG file and an RLE8 file with no pixel bytes should be rejected. An 8-bit file whose offset points at its declared palette should still give the right pixel. An OS/2 file whose offset points into a short palette should have that offset honoured.